When the interface is in English, the code cell's no-code text reads "No". Typing next to it, or backspacing into it, is handled as if the "N" began a code, so the stray text gets judged. It should behave like the Russian "Нет": a keystroke into the text empties the box, while typing over the whole selected text is judged as fresh input.

JudgeCodeKeystroke examines the typed text from the start, and IsMark counts the separator, 'N' and 'I' as code marks. "Нет" contains no letter a code can use, so the existing rules already clear the box when someone types into it. "No" begins with the suffix letter N, so "NoN" or "N" looks like the start of a code. I plan a guard before those rules: when saved equals the English form of kNoToneText, obtained through EnglishOf and not hard-coded, and typedText is neither empty nor exactly the typed character, the result is Clear. If typedText is just that character, the user replaced the selected text, and the usual judgement applies.

The test rows must pin down both cases. A digit behind or before "No", 'N' behind it, and a backspace leaving "N" should all clear the box. A digit over the selected "No" should be accepted, and 'N' over it rejected, just as a lone 'N' is today. The Russian rows stay as they are.